The parser rejects constructs that the mingw-w64 headers rely on. A typedef name declared again with the same type, as _onexit_t is in stdlib.h and corecrt_startup.h, fails. So does a structure member that is only a typedef name, which the Windows compilers accept. The grammar should accept these, and the front end should give them the meaning those compilers give. The grammar's health must stay pinned down: it should still have exactly one conflict, the dangling else resolved as shift, and no unresolved conflicts.

The grammar test reads bison's report and pins several facts. It expects 703 states and one resolved conflict, between rule 339 (bison's number for our if-without-else rule 340) and ELSE. It expects no "conflicts:" lines at all. It checks that the ten empty scope-opening rules sit at 151, 153, 233, 235, 245, 247, 300, 303, 329 and 331, and it looks for a few rules by number. Any new production shifts these numbers, so growing the grammar means updating the test in the same step.

The grammar grows by seven rules. The new productions are probably for a typedef name used as a declarator name, so that the name can be declared again, and for a member that is only a typedef name. One rule lands after old 235 and before old 245, and six land between old 247 and old 300. Nothing comes after that, so rules 1, 80, 151, 153, 233 and 235 keep their numbers. Everything from old 245 onward moves: 245 and 247 become 246 and 248, 300 through 331 move up by seven, the if-without-else rule becomes 347 (bison's 346), and the declaration_list rule becomes 397. The state count rises to 707.

I could loosen the test and match rules by their text instead of their numbers. I prefer to keep the exact numbers. The rule numbers and the state count act as a tripwire for unintended grammar changes, and the conflict line has to name the right rule to prove that the dangling else is still the only conflict. What must stay pinned is that conflicts.size() is 1, that the unresolved list is empty, and that there are still exactly ten empty rules, with the scope actions in their places.

The expected-token messages elsewhere shift as well: a declarator position now lists TYPE_IDENT, so the parser error test needs its text updated. The semantic checks, such as redeclaring a typedef with an identical type versus a different one, belong in the declaration tests rather than here.